When a detector is loaded from a project, its text fields (Tag, In1, In2, Body, Interface, Certificate) are checked against the text size limit by raw byte count. Bytes that are not valid UTF-8 grow when they are converted, so a field that passes the check on load can exceed the limit once it is saved. The project would then write a file it refuses to read back. The check should apply to the text as it will be saved.

Today SensorGraphicsItem2::loadFromNode compares each field's value().size() with ProjectLimits::maxTextBytes. That counts the stored bytes. The texts are kept as UTF-8, though, and each byte that is not UTF-8 turns into U+FFFD, which takes three bytes. A field just under the limit made of stray Latin-1 bytes can therefore nearly triple on save. Measuring the re-encoded text, via QString::fromStdString(value).toUtf8().size(), gives the size that will actually be written.

I keep the plain byte-size check and put it first. It cheaply rejects a huge value before the conversion, and the conversion only happens for values that are already within the limit. I add a comment next to the loop so the reason for the second comparison is clear. A test should load a detector whose text is invalid UTF-8, under maxTextBytes in raw bytes but over it once converted, and expect loading to fail. Pure ASCII or valid UTF-8 right at the limit should still load.